Importing a roster or games from a spreadsheet changes the league's data files and cannot be undone. A user who imports the wrong sheet has no way back. The import should count as one undoable step, labelled "Roster Import" or "Games Import" in the Undo menu. Undoing it should restore both the files and what is in memory.

Right now okClicked calls plan_->write(host_.state()) under a BusyPointer, and that write goes straight to the data files. Nothing records the state before it, so the Undo menu never sees the import. A roster import touches several files at once, for example the names and the contacts, so undoing only part of it would leave the data inconsistent. The whole write has to be captured as one step. I'll wrap the write in UndoHistory::recorded with host_. It takes the write lambda and a label lambda that picks "Roster Import" or "Games Import" from kind(). The lambda still returns the bool from write, so the existing early return on a cancelled write error keeps working. I assume recorded records nothing when the write fails, but I still need to confirm that.

The test extends the roster import case. After importing, the mnuUndo action's text should read "&Undo Roster Import". Triggering it should put KVPN1.DAT back to its earlier bytes and leave KVPI1.DAT empty. It should also show that the in-memory roster follows the files, by checking that free[12] is set again.